The fuzz replays cover only a whole-run input today, so the p-y curve file and the earth-pressure file, which the program reads back, get no coverage. A damaged p-y file could yield curves off the station arrays, non-finite values or deflections that decrease. A damaged earth-pressure file could yield non-finite loads or printed NaNs. The replay suite should check that each such file is either read back into something the solution can use or refused.

The replay file already follows one pattern: a parameterised suite over `inputs_of("run")` calls `whole_run_input` in a fresh `WorkDirectory` and expects an empty string back, where a non-empty string names what went wrong. I want the same thing for two more entry points, the p-y curve file read-back and the earth-pressure file read-back. Their harness functions, `py_curve_file_input` and `earth_pressure_file_input`, are declared with the harness. Each takes the directory and the raw bytes, and each returns an empty string when the file is refused or read back fit for use. So each new suite is just a fixture class, a TEST_P that compares the result with "", and an INSTANTIATE over `inputs_of("py_curve_file")` or `inputs_of("earth_pressure_file")` using `test_name`.

Those input sets probably still need seeding. The harness's own definitions also need a look to make sure the first byte of the p-y input decodes as declared: its low six bits give the user-curve count and its high bit sets KEP = 4. The read-back side already refuses off-station and decreasing curves with input errors. The point of these suites is that no corpus entry gets past those checks.